When a document is opened only to render it once at full resolution, every picture is still given reduced display copies. This happens when the picture is loaded and again whenever a crop is applied. That copying does nothing for the render and slows it down. A render should skip this work and draw every picture, rotated ones included, from the full pictures. Normal editing should behave as it does today.

Today LoadImageFile always calls makeDisplayCopy into m_display_image after converting the picture to 32 bits, and SetCrop always makes m_display_cropped_image. rotatedSource returns those display copies unless m_full_resolution is set. A one-off render therefore pays for scaled copies it never needs. The loader now decodes pictures reduced to cover the page, so I want each render to draw from exactly what was decoded. I'll add a per-object m_display_copies flag, defaulting to true so editing is unchanged. The loader sets it before loading, turning it off whenever a render page is given.

I'm choosing a flag over forcing m_full_resolution because rotatedSource has to fall back to the full pictures anyway once the copies were never made. Otherwise it would return empty images. So the condition becomes m_full_resolution or not m_display_copies. The copy constructor must carry the flag, or a copied object without copies would start reading empty display images. The flag has to be set before LoadImageFile, since loading reads it. A test should check that with the flag off a render still draws cropped and rotated pictures correctly, and that copies behave as before when it is on.